While a product's stock card is printing, the main product list and the transaction list still accept clicks. Because the window keeps processing events to show print progress, choosing another product mid-print loads it and clears the busy state while the print is still running. Both lists should ignore input for the whole print and afterwards return to whatever enabled state they had before.

In FilterCommands::RunPrint, once the card is ready, the code turns on the hourglass, sets a status text naming the product code, and sets the progress maximum from card.Rows.size(), with a floor of 1. Redrawing that progress probably means events get pumped during the print, so lviMain and lviTran can still take clicks. A click on a product starts a load, and that load ends the busy state while the printer is still working. The busy flag and the hourglass alone don't stop this. The lists themselves have to refuse input.

I'll use a small RAII guard built from Ui::MainControls. It records the current enabled state of each list, disables both, and restores exactly those recorded states in its destructor. That handles every exit from the rest of RunPrint, including early returns and exceptions, without my having to edit each path. Restoring the saved value rather than always re-enabling matters when a list was already disabled before printing. I'll make the guard non-copyable so it can't restore twice. It goes after the early return that calls SetBusy(false), so that failure path never touches the lists. A test should check that both lists are disabled during printing, that each gets its previous enabled state back afterwards, and that an already-disabled list stays disabled.